This file's layout has drifted from the code style the rest of the codebase is being brought to. Several statements run past the column limit: the text-property write in SetText, the empty-set case in EnumValue, and the read-only and invalid-value checks in SetQtProperty. The classic-property table packs several entries onto each line in hand-aligned columns. The file should be reformatted to the shared style so diffs stay clean and an automatic format check passes. Nothing about how the localizer behaves should change.

The file holds the logic that applies translated values to Qt objects. SetText falls back to writing a "text" meta-property. kClassicProperties maps Delphi-style names such as Caption, Hint, Items.Strings and Lines.Strings to setter functions. EnumValue turns a bracketed, comma-separated set into a key string for keysToValue. SetQtProperty fails on unknown, read-only or rejected properties. All of that is correct. The problem is only shape. A few lines overrun the column limit, and the property table uses manual column alignment with two or three pairs per line, which a formatter will not keep.

This is the same style pass the other files are getting. Their includes are sorted, over-long lines are wrapped, and short wrapped expressions are joined back onto one line. Where lines exceed the limit I break them at the points the formatter picks. The return in SetText breaks after the isWritable conjunct. The ternary in EnumValue moves to a continuation line after the assignment. The two guard statements in SetQtProperty get their Fail calls on the following line. The table becomes one brace pair per line. I am not adding formatter-suppression comments to keep the aligned table. The shared style matters more than a compact grid, and a one-per-line table is easier to extend and to diff.

The risk in a pass like this is changing meaning while moving tokens. The table's entries must stay in the same order with the same setters, since lookup probably depends on the first matching name. The comma expression in EnumValue must keep its parentheses, so an empty set still sets ok and yields zero. The unbraced ifs in SetQtProperty still guard exactly one statement each, so adding line breaks does not change which call they control. The message strings stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing localizer tests already exercise nested paths, Lines.Strings, enum sets like [AlignRight,AlignVCenter], invalid values and unknown properties. They should pass unmodified. If the project wires a format check into its build, running it over this file should report nothing.